The fixed-text table kFixedRows carries entries that should not be hardcoded there: id 86 "Commander", ids 89 through 97 (the formation-row and temperament phrases such as "Front row" and "Brave at heart"), and id 184 "Reserve". Keeping them in the fixed table means these strings are frozen in code. The other rows, such as 87, 88, 98 and 203, stay as they are. The goal is for those eleven ids to no longer come from the fixed table, while every other row keeps the same id, English text, encoded text and format field.

Today kFixedRows is a static array of LangTextRow entries. Each entry pairs a numeric id with an English string, an encoded text byte sequence and a format descriptor, which is "s" for rows using %s and empty otherwise. The table currently has entries for 86, for the contiguous block 89 through 97, and for 184. The nearby ids 87, 88, 98, 180 to 182, 203 and 204 stay untouched.

The fix is to delete those eleven rows outright rather than blanking their text or marking them somehow. An empty row would still claim the id and could hide a real lookup. A missing row lets the id fall through to whatever handles ids that are not in the fixed table. I still need to check how lookups treat an absent id. If the code assumes the ids are contiguous, or indexes the array by position instead of searching by id, removing rows from the middle would break it. If it searches by id, this is harmless. I also need to confirm that some other source supplies these ids, because otherwise the UI labels for the commander, rows, temperaments and the reserve slot would go blank.

A test should check that looking up 86, 89 through 97, and 184 no longer returns a fixed-table row. It should also check that 87, 88, 98, 182 and 203 still return their exact stored strings and format fields. Any test that counts the table's rows or lists its ids needs updating.